The speaker-groups header also declares the firmware hex-parse state and the USB/network transfer-state resets. Those belong to the link, not to speaker groups. Move them next to the link flags so each part of the program owns and resets its own state.

Today this header, whose opening comment lists link test, lock markers, crossover clamp, groups, channel selection and transfer-state resets, also carries HexParseState and g_hexParseState. It also declares ResetTransferState, ResetUsbTransferState, ResetNetTransferState and ResetHexParseState. Their definitions sit in the speaker-groups source, which pulls in LinkFlags.h only to reach g_usbTransferState, g_netTransferState and g_netLinkOpen. So the model's file depends on link globals it does not own. ClearProgramState then has to call ClearLinkFlags and zero g_hexParseState itself.

I'm moving the struct, the global and the four resets into the link flags header and its source. ClearLinkFlags will then also call ResetHexParseState, so "every flag and state" comes back to zero in one place. I'm trimming this header's opening comment to match.

Callers that include only SpeakerGroups.h for these names probably need LinkFlags.h now, and that still needs checking. The transfer-reset test leaves the speaker-groups tests. It should live with the link tests, checking that each reset clears only its own transport and that ResetNetTransferState also clears g_netLinkOpen.